Loading a manifest of hundreds of megabytes takes too long and holds more memory than it should. Reading the file into memory is a large share of that time. Each parsed node also carries space for window settings that most nodes never use, and that adds up across the whole manifest. I want large manifests to load faster and leaner. Behaviour must not change: the same read and UTF-8 errors, and files that grow while being read, or that report no size (such as pipes), are still read to their end.

Today `read_whole_file` returns a `std::string`. It takes the size from fstat and calls `resize`, which zero-fills every byte before `read_fully` overwrites it. When the buffer comes back full, it cannot tell end of file from a file that grew. So it reads a 4096-byte probe, and if that finds more, it appends it and grows by half the current size or 4096, whichever is larger. For a huge manifest nearly all of the cost is the kernel handing out fresh pages on first touch, and the zero-fill pass touches all of them once more before the read.

I'll replace the string with a small owning block, `FileText`. It allocates with `std::aligned_alloc` at a 2 MiB alignment, with the size rounded up to a multiple of 2 MiB. That keeps `aligned_alloc`'s rule that the size be a multiple of the alignment, and makes the block a candidate for huge pages. Where `MADV_HUGEPAGE` exists I give it as a hint and ignore any failure. Nothing is zero-filled. A null return throws `std::bad_alloc`, the same failure the string would have raised. `std::string` offers no portable way to size without initializing, and `reserve` plus reading into spare capacity would be undefined, so a dedicated type is the clear way.

The probe also goes. I reserve one byte more than fstat reports, so a file that has not grown leaves the block short of full, and that is the end-of-file signal. If the read does fill the capacity, I double it, copy the bytes already read, and read on. This covers growing files and pipes. A zero `st_size` reserves one byte, which rounds up to one 2 MiB block. The cases to watch are an empty file, a file whose size is an exact multiple of 2 MiB (the extra byte pushes it to the next block), and a pipe longer than 2 MiB, which needs at least one doubling and copy. Read errors still map through `os_error_text(errno)`. The function now reports only success or the error text, with the bytes in the caller's `FileText`. `load_manifest` checks UTF-8 and parses from `text.view()`, and the block is freed when the scope that held it ends, as before.

For memory held during parsing, `RawMeta::velk` becomes a `std::unique_ptr<VelkMeta>` instead of an optional. Most nodes have none, so each `RawNode` shrinks to a pointer's width for that field. The reader's `velk` slot must build it with `make_unique`. I'll pull the metadata and velk emplacement into small helpers so the object and array branches share them. `model_node` now moves out of the pointee only when it is non-null. That leaves `node.velk` untouched for a node without settings, which probably matches the old move of an empty optional, but the type of `Node::velk` still needs a look. The reader test compares against `nullptr` instead of calling `has_value()`.

While I'm in the reader, `json_error_at` is only used inside it. I'll drop its declaration from the header and move it into the anonymous namespace, with its comment about lines and characters beside it. Any other caller will need a look before I do.

Tests should pin down that an empty file, a file of exactly 2 MiB, and one a byte either side all load with identical bytes. A pipe or growing source past 2 MiB must come back complete. A directory must still give the EISDIR text, and invalid UTF-8 must still give "stream did not contain valid UTF-8". For velk, an absent key and JSON null must both leave the pointer null, and present settings must keep their values through `model_node`.